The frame script in this screen still fills its background and draws the MAIN L/R bracket with a bare palette index of 0. Other LCD screens name their colours. This one should use the named palette colours too, so its meaning is clear and it follows palette changes without visible drift.

WriteFrameScript calls FillIn with 0 for the 2,2–576,370 background. It then sets Colors(kLCDColorText, 0) before the fixed closed bracket: a Fill of 255,128–262,156 with an Erase of 255,130–260,154 inside it. The text pen is already named, but the back colour, which Erase paints, is a magic 0, as is the colour the background FillIn passes directly. The frame is presumably the list-like panel behind the name bars. So the intended colour is probably kLCDColorListBack, the same one that list cells like CLCDCrsSelZKT09Number erase to. I need to check that kLCDColorListBack resolves to index 0 in CLCDColors.h. Otherwise this stops being a pure rename and the screen's look changes.

The bracket's Erase has to use the same back colour as the FillIn. If not, it would leave a visible patch instead of a hollow bracket, so both places change together. I would avoid a generic "black" or a line constant, because the role here is list background, not line colour. The file probably already includes CLCDColors.h, since it uses kLCDColorText. A test should compare the built script against the previous bytes so the emitted colour indices stay the same.